The command test file and the command handlers have drifted from the project's formatting style. Includes are out of alphabetical order, the cases table in the /random test has uneven column alignment, and some long lines break at odd places. Bring them back into line so formatter checks pass and diffs stay clean.

The test file includes "actions_fixture.hpp" ahead of "actions/hotbar_actions.hpp" and "actions/speech.hpp". Sorting by path puts the fixture header after the two actions/ headers, so the formatter wants it moved there. The Case table in RandomNormalisesItsBoundsAndSplitSendsFourNumbers is padded to column widths that no longer fit its entries, so it has to be re-aligned. In the handler source, showhelm's appearance call, the parse_decimal condition in do_social and the argument ternary in send_chat run past the column limit. The tracking::command call in tracking_option instead gets rewrapped onto a line after the assignment.

I'm letting the formatter set the layout rather than adjusting it by hand, because hand edits would drift again. The changes are whitespace and include order only. No behaviour changes, and the /random cases keep the same inputs and expected bounds. I should still build and run the tests once to confirm nothing moved.